When standard error can't take a line right away, the program's stderr writes (and Qt's warnings) block. That happens when a terminal is stopped with Ctrl+S or a pipe nobody reads fills up, and the program then hangs. Such a line should be dropped instead. The test mains that need a window manager should set up the process the same way the program's main does.

The program's main now installs an error output before anything else. It makes stderr writes return at once and drops any line that can't go whole. The one-off fputs calls to stderr go through writeErrorLine instead. This file is the main for the tests that need a window manager. Its comment says it sets up the process the program's main sets up, but today it only calls ignoreWriteSignals. So tests here would still write to stderr the old, blocking way, and a warning during a test could hang the run on a stopped terminal or a full pipe. They would also not exercise the same output path as the real program.

I'll include the error output header and call installErrorOutput first, in the same position as in the real main, before ignoreWriteSignals and before any Qt setup that might warn. The QApplication test main already has the identical change. The writer itself gets its own tests. They cover free, full and reader-gone pipes, and pseudo-terminals stopped by Ctrl+S or tcflow. They pin down that a write returns at once, that a line arrives whole or not at all, and that the shared description keeps its flags.